The demo world's seeded salons contradict themselves. A salon's list row can say 竞拍中 while its page, which opens the auction only once six have joined, shows no auction. Salons that only need to fall on some day start at arbitrary offsets from the seed time instead of in their venue's slots, so the venues still report those slots as free. Seeded salons should be filled out to what their phase implies, with seats taken by guests who have no account and so do not appear among the people to evaluate. Each salon should sit in a real slot that its venue then shows as taken.

Today a seeded salon's state is only loosely tied to what the pages do with it. The salon page opens a speaker salon's auction once six have joined, but a seeded salon whose list row reports auctionStatus "Auction" can have fewer attendees. Someone who opens such a salon from the list finds no countdown and no speaker button. Times are the other loose end. Every salon starts a fixed offset from the seed, so most land at odd hours that match none of the three daily room slots. Because no salon claims a slot, the venue test can assert that every slot on the next three days is free. That assertion hides the gap.

I want the tests to state the invariants the seed must keep, not particular records. I read every seeded speaker salon the way a user sees it, through getSalonNewestPublishWithlatitude for the demo city, 440300 and 310100, with speaker both "true" and "false", and gather the rows. One helper, seededSpeakerSalons, serves the new tests. Going through the public list keeps the tests honest about what the lists announce, rather than reaching into the world's JSON.

The auction invariant has one deliberate exception. The Beijing password salon keeps five attendees, because its scenario waits for the person who opens it to become the sixth. So the check is that KAACount of at least 6 holds exactly when the id is not kSalonPasswordBeijing. A floor of more than 40 running auctions keeps the test from passing on an empty list.

For time, some salons really do depend on the clock: auction closed, check-in, full attendance, meeting mode, meeting underway and organiser speaker. Their phase comes from how far the seed is from their start, so they stay offset-based and I exclude them by id. Every other salon must start and end on the same date, in one of 09:00–11:00, 14:00–16:00 or 19:00–21:00, read in China time from the 19-character timestamp. I pin the count at 44 so a salon cannot quietly drop out of the list. The 44 are the open Shenzhen auction, the finished salon, the password salon, the speakerless one, and the forty others.

Filling seats raises the question of who fills them. Using real demo users would give them wallets and evaluations they never asked for. Unnamed guests with no account fill the seats instead. They count in KAACount but must not appear in getSalonKeepAnAppointmentWithinviteId, the list a seat holder evaluates from. Seen from u-1001, the open auction and the meeting-mode salon report 6 attendees and list only u-1002. The Beijing salon reports 5 and lists u-1003 and u-1004. A page-level test should also confirm that the open auction's leader sees the six attendees, the countdown and his speaker button.

Once salons occupy real slots, the venue test has to change with them. The password salon holds t-r-2-3 tomorrow evening, and the photographers' salon holds t-r-2-1 on the third morning, both in 静园咖啡's room. Every other slot stays usable. I express this as an exact equality on isCanBeUsed rather than loosening the check, so both the held slots and the free ones stay pinned. Beyond this file, the seeding code needs to place day-only salons in slots, add the guests, and bring running auctions up to six. Other tests that assume particular balances or attendee counts probably need a look too.